The About dialog's source no longer matches the formatting used across the other forms. Several statements in its constructor run past the column width the rest of the code keeps to. Others are packed onto one line while similar calls elsewhere put one designated initializer per line. This makes the file awkward to read beside its siblings and adds noise to later reviews. The file should be brought into line with the project's current layout style. The dialog must behave exactly as it does now, with the same controls, names, positions, captions and fonts.

The AboutForm constructor builds everything by hand. It creates the dialog with fixed-size, customised title-bar flags and adds two icon labels in a loop. It then adds four centred labels: title, version, upgrades text and the upgrades link. Last comes the Close button. Each control is described by a ControlSpec built with designated initializers (objectName, geometry, caption, spoken). Today most of these sit on one or two very long lines. The link label call and the icon loop call are the longest. The link label is wrapped differently from the three labels above it.

The cause is layout only. I'm working through SettingsForm, FAQForm and QuickHelpPanel anyway, moving the shared help-area colour and title point size to one place and tidying their includes. While doing that I'm reformatting them to a narrower width. AboutForm would then be the odd one out. I want the whole set to look the same, so a later pass with the formatter produces no churn in this file.

I'll follow the shape the formatter gives for these calls. When a ControlSpec doesn't fit, it breaks after each initializer and aligns the fields under the opening brace. The flag list for QDialog moves to its own continuation line. The m_link and m_close calls keep their arguments next to the open parenthesis instead of hanging them on a new indented line. I could hand-tune each statement to squeeze it under the limit, but that would drift from what the tool produces and be undone on the next run. Matching the tool's output keeps things stable.

This file doesn't use the help-area background or the help title size, so nothing here needs the new shared definitions. kLinkColour stays local, and the file needs no new include. The edge case to watch is accidental change while rewrapping. Every objectName ("Image1", "TitleLabel", "VersionLabel", "UpgradesLabel", "UpgradesLink", "CloseBtn") must stay as it is. The same goes for every twipsRect argument, including the (kWidthTwips - 1200) / 2 centring of the button. The caption strings, the point sizes 12, 7.8, 8 and 8, and the bold flags (true, true, false, false) must not change either. The trailing arguments to centredLabel belong after the closing brace of the spec, not inside it.

Since behaviour shouldn't move, any existing checks on the dialog should pass untouched. These would be checks that look up its controls by object name, compare their geometry, or check that the link label uses the link colour and the close button accepts the dialog. If the project runs a formatting check, it should now report this file as clean. Running the formatter over the file again should leave it unchanged.